The sync library's free helpers and the executor's plan query are spelled with a leading capital (the failure word, the roots check, the copied-byte count, the not-run text and the whole-list plan). Almost everything around them starts lowercase: rootText, holdsOtherRoot, setRefreshAfterCommand, startRows. Every caller, the command-line sync included, has to remember which style each call uses. These helpers should follow the same lowercase-first style as the rest of the code. Every message and behaviour must stay exactly as it is.

In runSync and printFailures, the command-line path calls sync::FailureWord to label each failure line, and sync::RootsRefusal to turn away nested or identical roots before any row runs. It calls executor.PlanWholeList for the rows the safety check examines, sync::CopiedBytes to size each row for the progress display, and sync::NotRunText for the line printed when a stop error ends the command. Each sits next to lowercase calls on the session, progress and executor objects. The mismatch is only in naming. What these functions compute stays the same.

I want to rename them in place rather than add lowercase wrappers beside the old names. Every caller is inside the project, and aliases would leave two spellings of each helper for no gain. So the declarations, the definitions and all call sites change together. That covers the executor's header and source, where the run report uses RootsRefusal, StoppedText, CompletionText, FailureDetailsText and ClampedTimeText. It covers the message builders, where FailureListText, NotesText and DirectionArrow are also renamed, and FailureWord, which calls OperationWord. It covers the executor tests and the comment on the stop behaviour that mentions StoppedText. NotRunText's own declaration probably lives with the other message builders and needs the same rename; I still need to check it. I am leaving the command entry points SyncOneToTwo, SyncTwoToOne and SyncBothWays as they are for now. They keep their current spelling in the header, so renaming them is a separate step.

Nothing about results should move. The refusal notice, the failure words such as "目录", and the "失败\t…" lines written by printFailures stay the same. The plan order, the byte counts and the exit codes do too. The existing tests should pin this down. The nested-roots test still expects the same refusal text and nullopt for distinct roots, and the failure-word tests still expect "目录" and the listed lines. The build breaking on any leftover capitalised name is what shows the rename is complete.